A sale the back office refused is misdescribed in the card approvals list, and its record can disappear too early. Its money line reads "Paid $4.41 of $7.41: $3.00 is left to pay", but nothing is left to pay on a refused sale. The list should instead ask about the $3.00 cash keyed at checkout and offer the card back. That line must still not say anything is left to pay once the card is back.

Also, when the back office made an invoice but its answer broke, the terminal keeps the invoice but drops the sale's card record with the same write. If the later upload is refused, the card can no longer be paid back from the list. The record should stay beside the kept invoice, held for the upload, and leave only when the invoice row does.

Today, a refused sale with keyed cash builds its moneyLine from the paid and total amounts: $4.41 paid of $7.41, with $3.00 "left to pay". That arithmetic is wrong for this case. The back office refused the invoice, so the only open questions are whether the $3.00 of keyed cash was really taken and whether the card is paid back. The same "left to pay" wording would still appear after answerCash and the card refund, while mayHandBackCash is set, which also reads wrong. I want the moneyLine for a refused sale to say "Cash of $3.00 was keyed at checkout" and to never say "left to pay", before or after the card is back.

The second problem is the lifetime of the SaleRecord. In the case where the back office made the invoice but its answer broke, the terminal stores the invoice with its clientReference and one card transaction. At the moment, storedApprovals() drops to 0 there, so the approval leaves the store in the same write that keeps the invoice. If that upload is later refused, nothing is left in the approvals list to pay the card back from. I'd rather keep the record with a keptForUpload() mark, and remove it only when the invoice row goes, whether the upload succeeds or finds the invoice already made (the 409 path). Deleting the record later on a separate step would reopen the same gap.

The pieces that probably move together are these:
- the sync controller, which removes the record with the invoice row;
- the refused-row handling, which keeps a kRefused row until the sale is handed back;
- the checkout test expectations, where SaleRecord::unfinished() now holds one keptForUpload entry.

The refusal case needs care: the record must stay usable for the card refund while it is still marked as kept for upload.

The tests should pin down four things:
- A refused sale's money line names the keyed cash and never says "left to pay".
- The line still does not say "left to pay" after the card is back and the cash is awaiting hand-back.
- After the broken answer, exactly one approval is stored, and it is keptForUpload.
- After the sync finds the invoice made (one made on the back office, two invoice posts, one terminal sale), both the stored invoices and the approvals are zero.